The stamp formatter states each field's upper limit twice: once as explicit per-field maximums and again through the length check after formatting. The limits should live in one place, so the format and its bounds cannot drift apart. Accepted and rejected clocks must stay exactly as today.

Today format_stamp calls fits_digits for each of the six LocalTime fields. It rejects any field that is negative or above 9999 (year) or 99 (the others). Then it formats into a buffer sized for any int values and checks the resulting length against kStampLength. The upper bounds say nothing the length check doesn't already say. Each field probably prints with a fixed minimum width, so a field wider than its digits pushes the total past 14, and the check refuses it. The sign check is different, and I have to keep it. A negative year like -1 could print as "-001", still four characters, so the total stays 14 and the length check would wrongly pass it.

So I drop fits_digits and keep only a plain check that no field is negative. I'll add a comment saying why the sign is tested while the widths are left to the length check. A test should cover three things. First, a negative value in each field is refused, including a year that prints to full width. Second, year 10000 and month 100 are refused. Third, 9999 and 99 at the edges still format to 14 digits.